The sampler's filter and wrap modes are defined twice: once as integer constants in the sampler's header and again as a separate copy in the peer-comparison code that drives the OpenGL reference renderer. Nothing ties the two copies together, so if they drift, the peer tests could silently compare different modes. Any int32_t can also be passed as a filter or wrap. The peer renderer, its texture description and its test cases should use the sampler's own filter and wrap types as the single definition. Mode numbers and behaviour stay as they are.

In this file, the OpenGL peer maps our modes to OpenGL state. MinFilterOf takes a plain int32_t and switches over peer::kFilterNearest, kFilterNearestBlend, kFilterBilinear, kFilterBilinearOrMip, kFilterBilinearMip and kFilterTrilinear. Anything else falls to the default, GL_NEAREST_MIPMAP_NEAREST, which covers NearestMip. The wrap choice compares texture.wrap against kWrapClamp and kWrapMirror and treats everything else as GL_REPEAT. All of these constants are a private copy kept in the peer header beside PeerTexture, and they only match the sampler by hand.

The sampler header is turning its sampler_detail integers into a scoped enum TextureFilter with the same values 0 through 7. Its Wrap() now returns a TextureWrap, which probably lives in MGLTexel.h. The peer header can include those headers, drop its own constants, and give PeerTexture typed filter and wrap fields. That leaves this file needing only the renames. MinFilterOf takes a TextureFilter and switches on its enumerators, and the wrap ternary compares against TextureWrap::Clamp and TextureWrap::Mirror. I could keep the integers and add static_asserts checking them against the sampler. But that keeps two names for every mode and still lets any integer through, so I prefer one scoped type.

Edge cases: the default arm still catches NearestMip, and with a scoped enum it also catches TrilinearRaised and any out-of-range value cast in. I leave the default in place rather than listing NearestMip explicitly, so the mapping stays the same. The comment about "mode 3" should name BilinearOrMip, since bare numbers stop meaning anything once the modes have names. The mag-filter "linear" test and the check against GL_NEAREST_MIPMAP_LINEAR work on the GL value, so they are unaffected.

The test tables elsewhere also need to switch to the enum, with the default wrap becoming TextureWrap::Repeat. The existing peer cases for each filter, including the Mirror and Clamp variants and BilinearOrMip, should still build and match OpenGL as before. That shows the switch to the enum changed no mapping.